When a download cannot actually start, the status bar still says "downloading" and the start is still reported to the statistics server. This happens when no engine task can be made or started, whether for a new download, a resume or an automatic resume at start-up. The player then watches a bar that never moves. The start should instead show the download-error state and tell the player why. Every failure state should also carry a short cause. The bar's texts should follow the chosen language, and sizes and speeds should use KiB/MiB units.

Today `StartNewDownload`, `ContinueDownload` and the auto-download branch of `InitStatus` all call `deps_.facade.StartGameDownload` and ignore what it returns. They then call `SetStatus(DOWNLOAD_STATUS_DOWNLOADING)` without condition. `StartNewDownload` also calls `deps_.stats.ReportDownloadStart` whatever happened. So a refused start looks exactly like a working one, and the player only learns something is wrong because progress stays at its old value.

I want a single private helper that all three paths use. It calls the facade with the directory and the resume flag and decides what to show. The one wrinkle is that a refusal can be harmless: the facade may refuse because the task for this game is already running. In that case the right status is still DOWNLOADING. So on refusal I poll the download, and I treat it as running only when `stateCode` is `P2SP_STATE_ACTIVE` and `endCode` is `P2SP_END_RUNNING`. Anything else counts as a real failure. Then I log it with the directory, set `DOWNLOAD_STATUS_DOWNLOAD_ERROR`, show a message box and return false. `StartNewDownload` reports the start only when the helper returns true. It still stores the directory with `UpdateDownPath` either way, because the player did choose it. I prefer one helper over repeating the check at each call site, since the auto-resume path would otherwise be the one that gets missed.

For the cause, the bar gets a `causeText_` that goes into `StatusDisplay` next to the other texts, plus a public `SetCause`/`Cause` pair so the owner can attach a cause it found itself, such as a failed game-list fetch. `SetStatus` clears the cause, because a cause that outlives its state would be misleading. That ordering matters: in `UpdateProgress` the cause has to be set after the switch to TIMEOUT or ERROR. There I build a `TaskFault` from `info.errorCode` and use `TaskFaultCause`. `CreateDownloadDir` gains an optional out-parameter for the cause. When it fails, I store that cause and redraw without changing the status.

Translation goes through `platform::Tr` on the status text from the look table, on the format strings for progress, tray tip and install progress, and on the fixed message boxes other than the new start-failure one and the folder-picker title. For `Format` calls I translate the format string before filling it in. The error text from `CreateDownloadDir` gets translated at display time, so the log keeps the untranslated text. Units change to "KiB/s" in the paused/error progress text and the tray tip, and the default `sizeText_` becomes "0MiB/0MiB". The size formatter elsewhere probably needs the same unit change so the start-up text reads MiB; that still needs a look.

The install side changes as well. `MakeLaunchContext` and `Install` now hand over `deps_.game` directly instead of going through `InstallGameFrom`. This assumes the installer and launcher now take a `GameInfo`, which I should confirm against their headers before relying on it.

Tests should use a scripted download in place of the engine, so that starts are recorded and can be refused. They should check that auto-download at start-up does not start anything when there is no partial file, and that with a `.p2p` present it records exactly one resume start for the directory. With refusals on and nothing running, both a new download from READY and a continue from PAUSE should end in DOWNLOAD_ERROR with a message box, and no start report should be sent. If the refused task turns out to be running, the bar should show DOWNLOADING. The existing display tests need their expected strings updated to KiB/s and MiB.